A page source's origin is carried around as a bare string such as "direct" or "element". This lets typos pass silently. It also means every place that records a source rebuilds it by hand from originName, label and url. The origin should be a checked kind, and a found source should turn into a record in one consistent way.

Right now DownloadJob fills target.source with brace lists. The direct-link path and chooseStreamMap pass the string constants SourceRef::kindDirect and kindStreamMap. choose() builds the record from found.originName(), found.label() and found.url. PageFinder repeats that same three-field construction in two places. Comparisons in the tests are against literals like "direct", and stored records carry "element" or "request". A scoped enum makes a misspelled kind a compile error instead of a source that never matches on resume. I prefer that over adding more string constants. A single SourceRef::of factory keeps the mapping from a PageSource's origin to a kind in one place, so the download job and the page finder can't drift apart.

Besides this file, SourceRef itself needs the enum and the factory. PageFinder moves to the factory. The transfer store probably has to turn kinds into text when it writes and back when it reads. Names written by earlier versions still need to load as the kinds they meant. Tests should compare against enum values and check that a stored source round-trips through the store.